When the log writer runs as root, it creates a world-writable sticky folder and log files anyone can write. Any local user can then add, edit or delete records. They can also place a file or a hard link under today's log name, and root then appends records into a file that user picked. Instead, a new log folder and any parents it creates should be writable only by their creator and readable by all, whatever the umask. A log file with a second name should not be written. Its records should be counted and reported once a proper file takes them.

Today the writer creates the logs folder as 01777 and each day's file as 0666, and it forces these modes even under a umask of 077. The existing test pins exactly that. The idea was that any user's process can log into one shared place. That makes sense for per-user logs, but this folder is machine-wide. As a rule only root can create folders there, so root is the one writing. With the folder and files open to everyone, other users can rewrite root's records. Worse, they can leave something under tomorrow's file name that root will append to.

My fix narrows the rights rather than adding checks around wide ones. A new machine-wide folder becomes 0755 and a shared log file 0644, set explicitly so the umask cannot widen them. The umask must not be able to narrow them either, because other users still need to read the records. Missing parent folders get the same 0755. Otherwise, with a umask of 0, a parent such as Korvanta would come out group- or world-writable, and someone could swap the whole subtree. Folders that already exist keep their rights, and the existing test for that stays as it is.

Narrow rights alone do not cover a file that existed before or that someone links in. A hard link needs no write access to its target, so a user could link today's name to a file they want root to write into. The check therefore belongs after the open, on the descriptor's own stat, so no rename between check and use can slip past it. If the file is not owned by the effective user, it is refused as "Log file belongs to another user". If its link count is not 1, it is refused as "Log file has another name". The kept descriptor needs the same test each time it is found again. A second name can be added after we opened it, and in that case I drop the descriptor instead of writing through it. Refused records should follow the path the symlink case already uses: nothing thrown to the caller, the records counted, and a summary written once a proper file takes them.

In this file, I replace the old permissions test with one that loops over umask 077 and 0. It sets the log folder to a nested path under a fresh Korvanta and checks the folder at 0755 and the dated file at 0644. Under umask 0 it also checks the parent at 0755. The new hard-link test links a victim file holding "precious" to today's name. It expects WriteLog not to throw and the victim to stay unchanged. After the link is removed, the next record must land in a fresh file. That file should begin with the line reporting two refused records and the "Log file has another name" reason with the path, followed by the new record.

The file-system test also has to change. Shared files now come out 0644 and own files stay 0600 under both umasks. That test also covers a hard link planted before the open, a second name given to the kept file, and, only when running as root, a file handed to another uid.